A project can be saved holding a seismic factor γ or snow factors α1/α2 that it then refuses to open again. Today the import reads BPGAM and LS values as any number, and the main window's boxes and the options dialog accept whatever is typed, such as 1e308, -5 or 101. Values outside the range a project keeps should be refused wherever they come in, with a clear warning, so that every saved project opens again.

In the import parser, the BPGAM and LS branches of Parser::header read GammaX, GammaY, Alpha1 and Alpha2 with Number. That only checks that the text reads as a number, so an out-of-range factor goes straight into gCond and gets written out on the next save, and that file then fails to load. The project file code already has a rule for which factor values it keeps, DesignFactorAccepted with kDesignFactorMax, and I want the parser to use that same rule rather than a second set of bounds written here. So I'll add a small Factor helper. It calls Number, then throws an ImportError saying γ・α must lie between 0 and kDesignFactorMax, quoting the keyword and the text. The two BPGAM fields and the two alpha fields of LS go through it. BrBeta and the whole-number fields stay as they are.

The same hole exists in the UI. The txtGamma/txtAlpha change handlers store vb::Val straight away, and frmOptions only checks that the value is finite. So those paths also check entries against DesignFactorAccepted and put the last good value back with a warning. A box left untouched in options keeps the project's own values. A test should type bad and good entries, including 1e308, 1e-320, -5 and 101, and check that each project saves and reopens with the same factors. It should also check that GammaY always follows GammaX.